The XML writer can emit a malformed CDATA section when one write ends with "]" or "]]" and the next write begins with ">". The "]]>" sequence then splits across writes into the stream and ends the section too early. Split text must be handled the same as text written in one call.

The writer tracks whether a CDATA section is open with inCData_. The escaping of "]]>" probably only looks inside each piece of text as it arrives. That piece may already be flushed to the stream, so I can't look back at the emitted bytes to see whether the section's content ends in brackets. Instead I keep a counter, cdataBrackets_, of how many trailing "]" the open section has so far, capped at 2 because only two matter. When the next text starts with ">", the writer can split the terminator. Ordinary text resets the count to zero, as does opening or closing the section.

Guarded probably rolls the writer back on failure using SaveState. The counter has to be part of State and be restored with the other fields, or a failed write would leave a stale count. The restore path and the CDATA write path still need updating. Tests should cover a write ending with "]]" followed by ">", a single "]" then "]>", and a non-bracket write clearing the count. They should also check that a rolled-back write restores the count.